The caption-text helpers in Imprevo and Tableau choose the display language in two different ways: one passes the text column through unchanged, the other converts it to a position first. Both should take the program's text column and reach the right language, each according to how it stores its language.

Right now CaptionTexts takes a Texte_Langue that is already built. The subclasses then pick the language through the protected mutableLookup and noteFailure. ImprevoTexts calls selectLanguage with its raw colonne when it is past kColonneFrancais. TableauTexts instead passes gColLangue minus kColonneFrancais when that is positive. The same call gets two different meanings, and any new program would have to guess which one applies. I will move the choice into a CaptionTexts constructor that takes the policy, the system folder and the text column. When the column is past French, it selects column minus kColonneFrancais plus the policy's firstLanguageSetting. That single formula can give each program's old argument through its policy, and mutableLookup can go away, with noteFailure made private. A column of 0 (no language loaded yet) and French both skip selection. A column the table does not list reads French.

Every caller has to change. That includes the fuzz harnesses, which should pass kColonneFrancais so that "no text table" still gives the design texts. A test should check that, for the same column, Imprevo and Tableau still select the same language as before, and that 0 and French make no selection.